Syntax errors in function definitions and lambdas often don't match what CPython reports. Misplaced parameters are worded only at the point our reader trips over them, so the message or position can differ from CPython's. An empty type parameter list (`def f[]():`) gets a bare "invalid syntax" instead of "Type parameter list cannot be empty". A bound on a `*Ts` or `**P` parameter isn't worded either. A type parameter list or return annotation that only partly reads fails in its own place instead of at the check that follows. The messages, including their positions, should match CPython for the targeted versions.

Right now `parameters` words three problems itself, through `demote_at_token`, at the moment the loop reaches them: arguments after `**kwargs`, a bare `*` with no named parameter after it, and a parameter without a default after one with a default. That ties the message to our reading order. CPython's grammar finds these problems by looking over the whole parameter list before it reads any of it, so a list with more than one fault, or a fault hiding an earlier one, can get a different message or position from us. I want the wording to come from the diagnostic pass. It should scan ahead the way the grammar does, and `parameters` should just fail with `syntax_error()`.

So, when `diagnose_` is set, I run a whole-list check on entry. I also run a check at `*` while the phase is still positional, and one at `**`. Each follows the diagnostics contract: it either records its error and returns false, or it leaves the position and the error as they were. Inside the loop the three demotions become plain `syntax_error()`. I also split the bare-`*` case. A `*` sitting right at the closer fails at once, and a `*,` followed by the closer or by `**` fails the same way. `star` and `param_start` then have no further use. I prefer this to keeping the demotions and only adding checks, because two sources for the same message would drift apart. The fast pass only needs to know that the input fails.

`function_def` gets the same treatment in two places. When a type parameter list doesn't read and nothing was actually raised (`raised()` is false), I backtrack to just after the name. The "expected '('" check then reports at the `[`, which is probably where CPython's error lands. The return annotation is read through `leniently`, so the longest expression that reads becomes the annotation and the ':' check stands after it. The existing backtrack to the `->` still covers an annotation that doesn't read at all. This relies on the lenient support in the expression readers (`star_expressions`, `disjunction`, `conjunction`, the conditional), which stop before an operand that fails.

An empty `[]` gets "Type parameter list cannot be empty" in the diagnostic pass, but only when `version_ >= 1`. Older grammars should keep the plain "invalid syntax", so I gate it on the version.

The bound on a non-TypeVar parameter is different: it is worded in both passes. I believe CPython 3.12 raises it while reading rather than in a second pass. So `type_param` calls the check unconditionally and falls back to `syntax_error()` only if the check declines to raise.

A few edge cases need care. The `*` check runs only in the positional phase, so a second `*` still fails plainly and the whole-list check has to word it. `raised()` must stay true for declines too, so a too-deep nesting inside type params isn't swallowed by the backtrack. Tests should cover these cases against CPython's message, line and column, across the supported versions: a parameter after `**kw`, `*` at the closer, `*,)` and `*, **kw`, a non-default after a default, in both `def` and `lambda`. They should also cover `def f[]():` on old and new versions, `def f[*Ts: int]():` and `def f[**P: int]():`, and a return annotation with a trailing operator such as `def f() -> int +:`. Finally, well-formed definitions need to keep producing the same AST in the fast pass.